The FTP component has several rough edges. A server can send a directory listing of any size, or one endless line, and the client keeps buffering it and rescans it from the start after each chunk. A download keeps writing until the disk is completely full. If the program is closed during a transfer, the wait ignores it and the program cannot end cleanly. Connection failures show libcurl's terse text. Listings should have sane limits and report a clear error, keeping the entries already delivered. Downloads should stop while some disk space is still free. Quitting should interrupt the transfer. Common failures should read as plain sentences.

Today the listing write callback appends every chunk to `listBuffer` and calls `ListLines(false)`. That loop runs `indexOf('\n')` from the start of the buffer and removes each line from the front. A chunk full of short lines therefore costs a memmove per line. A chunk with no newline is searched again from the beginning on every later chunk. Nothing caps the buffer or the total, so a hostile or broken server can make the client hold an unbounded line in memory.

I want `ListLines` to keep a `listScanned` offset, so every byte is searched only once. It should walk the complete lines with a `begin` cursor and delete the consumed prefix in one `remove` at the end. A line longer than `MaxListLine` ends the listing. So does an unterminated tail that is already longer than that limit, which is what bounds memory even without a newline. Separately, the write callback adds up `listTotal` and stops once it passes `MaxListing`. In both cases I record `listError` and return 0 from the callback. libcurl then fails with a write error, and `Failure` has to check `listError` before it falls back to libcurl's text, otherwise the user sees a generic write error. In `Run` I skip the final flush when a listing error is already set, and I throw `errListing` afterwards, because the flush itself can find an overlong last line. Entries emitted before the limit are still delivered. The flush path needs care: with `flush` set, the last line has no newline, so I stop once `begin` reaches the end of the buffer.

For downloads, writing until the OS refuses would leave the user's disk full. I would rather stop while `owner->DiskReserve` is still free. Calling `QStorageInfo` on every write callback is too costly, so I check once per megabyte, using `nextSpaceCheck` measured against `bytes + n`. It starts at zero, so the first write is always checked. An invalid storage info does not block the transfer. `localDir` is set from the target path before the `QSaveFile` opens. `diskError` is reported as `errDiskFull`, and `Failure` checks it ahead of `sinkFailed`.

`Perform` currently spins `while (!done) loop.exec()`, so a quit request just starts the loop again. I'm replacing it with the shared `TWait` helper. If `Run` returns anything other than `Done`, I set `interrupted`, and the progress callback should then abort the transfer. The worker is still joined before returning. The completion lambda is queued to `owner` and may now run after `Perform` has returned, so it captures a `QPointer` to the wait instead of references to stack locals. Around the wait I emit `BusyChanged(true/false)` so the UI can reflect it. Every new per-transfer field except `localDir` is reset alongside the existing ones in the reset block.

Error text: I'm adding a `Sentence(rc)` mapping for the codes users actually hit: malformed URL, unresolved host, refused connection, timeout, non-FTP server, login denied, active-mode accept failures, and lost connection. Where it matters I include the host and port. Everything else keeps the existing errbuf / `curl_easy_strerror` fallback. Server replies of 400 and above still take precedence for non-local failures.

Tests should pin down the following. A listing delivered in many small chunks yields every entry, including a last line without a newline. A line over `MaxListLine` fails with `errListing` after the earlier entries have arrived. So does a listing that only exceeds `MaxListing` in total. A download onto a volume with less than the reserve free fails with `errDiskFull`, not a local-file error. Ending the program mid-transfer returns promptly with `errInterrupted`. An unresolvable host gives the "was not found" sentence.